Several test files each carry their own way of running a shell command and capturing its output. The copies differ in whether stderr is merged, in buffer size, and in whether an exit status comes back. Tests should share one consistent helper so that captured output and exit codes mean the same thing everywhere.

Today the e2e helpers file defines RunCommand, which pipes the command with stderr merged, reads chunks with fread, and maps pclose's status to the exit code or 128 plus the signal. Elsewhere, individual test files define their own Capture copies. One of them reads stdout only and never returns a status. Others read line by line with fgets, and one reports -1 for signalled exits. The ping test that checks exact output uses the stdout-only copy, so merging stderr there could change what it sees. That still needs a look.

I'll move CommandResult and RunCommand into testsupport, next to RunShell, adding the cstdio include. The e2e header will keep the names through using-declarations so existing callers still compile. Its local definition here goes away. The other tests will then call testsupport::RunCommand. The remaining Capture wrapper forwards the status, which changes from -1 to 128 plus the signal for signalled exits. Tests should confirm that output and status still match their expectations.